The network fuzz target feeds arbitrary bytes to six readers: view IDs, the state packer with and without delta, compressed strings, addresses and peer frames. Nothing fuzzes the network manager's handling of a whole received packet. That is the code a hostile server or an unknown peer reaches first. Packets arriving at a server from a new peer, and packets arriving at a connecting client from its server, should also go through the fuzzer. Bad input there must end in a rejected or ignored packet and never in a crash, the same guarantee the lower-level readers already have.

Today the target reads the first byte, takes it modulo 6 to pick one of six readers, and hands the rest to that reader as a BitStream or raw bytes. Every reader is a free function over plain data. None of them touches a NetworkManager, so the dispatch that decides what kIDClientInitialization, kIDServerInitialization, state updates and RPCs mean is never fuzzed. The manager is a GlobalGameManager object, so driving it needs the object model set up and real instances created. That is a different setup from the existing readers.

I'll add a seventh reader and change the switch to modulo 7. The object model is initialized once, through a static initializer inside the new function, so the other readers don't pay for it. Each input then creates a server manager with CreateObjectOfClass and calls InitializeServer on port 0 with up to 4 connections, bound to 127.0.0.1. The bytes are delivered through HandlePacket as if they came from 127.0.0.1 port 9. That sender has no real connection, so nothing is sent back. I deliver the same packet twice. If the first copy is a 131 client initialization, the sender is now a player, and the second copy exercises the path for a known player rather than a stranger.

For the client side, a second manager calls ConnectToServer to the server's actual port. It does this only when the port is non-zero and the connect returns 0. It then handles the bytes, twice, as if they came from that server, which covers the 129 server initialization parsing, including the batch limits such as kMaxInitialBatches. Debug level 2 on both managers makes the logging branches run too. Both objects are deleted with DeleteObjectInstance at the end, client first, so nothing carries over between runs. I create the managers directly instead of loading them into a manager slot. That probably means paths needing a registered manager context behave differently, and that is worth checking against the view tests.

Opening sockets on each iteration is slower than the pure readers. It also assumes loopback is available. If InitializeServer fails, the whole thing is skipped rather than crashing. The header comment should name the new reader. The check that matters is that any byte string, including empty, truncated headers and oversized batch counts, returns through HandlePacket without faulting under sanitizers. It should also leave no peer threads or sockets behind after the deletes.